When the song memo window is open, rebuilding the song summary ignores it. What the user has typed is not stored before the summary is rebuilt, and the window never shows the new summary, even when the caller asks for an update. Callers also have no way to ask whether the memo window is showing or where the video memo file is.

The summary should take in the memo as typed and appear in the open window. Callers should be able to check whether the window is open and get the video memo's full path.

Today PutSummary returns early when JVWI->MemoSummary is off. Otherwise it rebuilds SongSummaryText through BuildSongSummary. It throws away updateToo, with a comment saying that storing the memo is the memo window's job. The window code should not be pulled into this module, so I'll give it two function-pointer hooks, StoreMemoFromWindowHook and ShowSummaryInWindowHook, both null by default. The window sets them while it exists. PutSummary calls the store hook first, and only when updateToo is set. It calls the show hook after each rebuild. Both stay skipped when MemoSummary is off. Null hooks have to be handled, because headless callers never set them.

MemoWindowIsOpen is currently a stub in another module that always returns false. I'll move it here, reading SongMemoWindow != 0, and drop the stub and its declaration. Its callers probably still need a look. VideoMemoPath joins VideoMemoName onto SongPath().parent_path(), and returns an empty string when there is no memo.

Tests should pin down four things:
- the store hook runs only when updateToo is set;
- the show hook runs after the summary text is set;
- neither hook runs when MemoSummary is off;
- the empty-path case returns an empty string.